When a unit rejects a parameter write, the `set` command reports only the bare verdict text for that port. It gives no hint of why the write failed. Users need the underlying reason in that failure message so they can tell what went wrong without guessing or re-running with extra tools.

Right now `Set` in the command layer calls `TUnitSession::Set`, which returns only a `TSetVerdict`. When the verdict isn't `Accepted`, it fails with "port: status". The session's other failure paths are moving to a shared pattern: a step result carries a reason, and `ReasonText` turns it into text. Connect, get-record and get-info now format "status (reason)" that way, replacing hand-written phrases like "no parameter record within N s". Set is the odd one out because its step only hands back a verdict.

So I'll make `TUnitSession::Set` return the whole `TSetResult` from `SetParamsStep`, with its `Verdict` and `Reason`. The command layer pulls the verdict out for its existing checks and printing, and adds `ReasonText(result.Reason)` in parentheses on the failure line. Successful output and the verify path keep using the verdict text as before. Test fixtures that compared `SetParamsStep` against a verdict now need `.Verdict`. A test should pin down that a rejected set produces "port: status (reason)".